The HEX loader accepts files it should refuse. A file cut short by a broken download has no end record. It loads what it has and returns 1, and the caller may treat that as a normal load. An empty file, plain text or a file with only an end record "succeeds" with nothing to write. Data for EEPROM beyond the chip's size, or for configuration words the chip lacks, goes into the image without complaint. So do the reserved, revision and device ID words, which the chip only lets us read. Loading should refuse all of these with a clear message. Read-only words should be skipped and reported.

Today `hex_load` returns 0 when it meets the end record. When `scan_to_colon` runs out of input it returns 1. So an empty file and a truncated file both give 1, and the truncated one keeps whatever it stored. A file holding only an end record returns 0 with no write flags set. In `load_data` the one address check is against the flash size. Every other word address up to `LAST_WORD` is flagged and stored. That includes 0x8004–0x8006, EEPROM addresses past the chip's EEPROM, and the second configuration word on a PIC12F629-family part. The result is that an upload can appear to succeed while writing nothing, writing part of a program, or aiming at cells that don't exist.

I'll make the end of the load decide the outcome. I'll count every record that starts with a colon and every data byte actually kept for the chip. If no bytes were kept, the load is refused: no records at all means it isn't a HEX file, and records without data means it holds nothing for the chip. If bytes were kept but the end record never came, the file is cut short. All three print a message, record a fault with line 0 and return -1, so that callers' existing refusal on -1 applies. Returning 1 was a separate value that callers could mistake for success. The caller side still needs a look to confirm that nothing relied on the old 1. The data check comes first, so an empty file is reported as empty rather than cut short. A data record of zero bytes adds no data, which is correct. The fault reporter has to print without a line number when the line is 0. Three new fault texts are needed.

For addresses, I'll classify each word address against the connected chip rather than only the image. Below 0x8000 stays as it is, since the caller already checks flash. From `EEPROM_START` up, the offset must be under `eeprom_size`, with a negative size treated as zero. User IDs up to 0x8003 are real cells. 0x8004–0x8006 are read-only. After that, configuration runs to `CONFIG1` on type 1 parts and one word further on the others. When the flash size has the 0x8000 bit set, the code treats it as a chip the database does not know, and everything passes, since nothing is written to such a chip anyway. I could have widened the existing flash check, but flash, EEPROM and config each have their own limits, so one classifier reads better.

Data beyond EEPROM or config is refused at the first such word. The message names its host word address and is worded like the flash message, though the file holds that data at a different address. Read-only words are simply skipped. Many toolchains emit the device ID, and refusing those files would be hostile. I'll record the first and last skipped address and expose them so the UI can print one note about the skipped range. Skipped bytes don't count as data, so a file of only device-ID data is refused as empty.

Saving also needs attention, because a saved image must upload cleanly. Its region writes should stay within the cells this classifier accepts. The save path should also not overwrite the file about to be uploaded.

Tests should pin down several behaviours:
- A truncated file returns -1 with `HEX_FAULT_NO_END` but keeps its data in the image.
- A lone end record, only address records, an empty file and plain text each give -1 with the right fault and no flags.
- A zero-length data record gives `HEX_FAULT_NO_DATA`.
- For a 256-byte EEPROM, the last byte fits and the load is refused at 0xF100.
- A second configuration word is accepted or refused depending on the type code.
- Device-ID data is skipped and its range reported.